Saving a card stock in the editor writes whatever 数量 the editor happens to show back into the stock file. If codes were added or sold after the editor was opened, for example over chat or from another window, the save silently rolls the stock's count back. The save should keep the file's own 数量 and 已售. It should refuse a stock that has no codes in its file, and then show the true figures. Adding codes should also require a proper name and a money price, the same checks a save makes, so no half-valid stock gets written.

Today `save_card_stock` takes `count` from `kCountLabel` and passes it as `changes.quantity` to `engine::save_product_fields`. Only 已售 is read from the file under `engine::CardFolderLock`, so a concurrent sale isn't undone. The same care is missing for 数量. Codes appended by another path between opening the editor and pressing 保存 get overwritten with the stale label value. The list row is then built from that stale count too.

The fix I want is to treat 数量 like 已售. Inside the folder lock I read `read_product_field(id, "数量")` alongside 已售, and I stop setting `changes.quantity` at all. The save then only writes name, price, notes, and a default 已售 of "0" when it is empty. I could instead re-read the file after saving and reconcile. But reading and writing under one lock is simpler and leaves no window for a lost update.

Once the count comes from the file, a stock whose file has no codes becomes a real case. It could be a new stock whose first codes were never written, or a file with an empty or zero 数量. `numbers::to_int(count) <= 0` marks it `codes_missing`. In that case I write nothing, skip `engine::reload_products()` since nothing changed, and show `kCodesMissing` via `show_message`, returning false. Only after a successful write do I push `count` and `sold` into `kCountLabel` and the new `kSoldLabel`, so the editor reflects the file. When 已售 was empty I set the local `sold` to "0" as well. That lets the label, the row and `left_in_stock` all use one value, and the old `written_sold` temporary goes away.

The second need is on the code-adding side. `append_codes` should refuse a missing name or a price that is no money amount before touching the file. It should then write the header together with the codes in one rewrite. The name and price checks already live at the top of the anonymous-namespace `refusal`. I'll split them into `stock_header_refusal`, placed outside the anonymous namespace and declared in the header. I'll also add `stock_header`, which packs name, price and CRLF-normalised notes into `engine::StockHeader`. `refusal` then calls `stock_header_refusal` first and keeps its own count check afterwards. That avoids duplicating the messages, so a typed addition and an import refuse exactly as a save does.

The header now depends on `card_stock.h` for `StockHeader`. `show_quantity` on the codes page should also update 已售 in the editor and the list from the stored value, not from the list cell. That part belongs to the other file's changes, and I still need to check that the engine's add-codes call takes the header.

Tests should pin several behaviours. A save after codes were appended behind the editor's back keeps the file's 数量, and the editor then shows the file's 数量 and 已售. Saving a stock whose file has no codes is refused with the codes-missing message, and the file and key.ini are untouched. For both typed and imported codes, a missing name, a missing price, "10元" or "abc" as price each give the right message and leave the stock file's bytes unchanged. A valid addition writes the name and price in the same rewrite as the codes.